The list of files a run reads and writes is spelled out by hand in this file, and the same list also lives in the output code. The twelve plot data file names sit in a private array here. The two plot scripts, kScriptPU and kScriptU, are named one by one in three places. If a plot file or script is added, renamed or reordered, this file quietly goes stale and the clash and writability checks work from the wrong names. The file should take both lists from the single place the output code uses, so the two can never disagree.

Right now this file keeps its own kPlotDataFiles array of twelve names, from p0.dat through U_15.dat. output_names appends them after the listing name and then adds kScriptPU.name and kScriptU.name separately. inputs_of pushes the two scripts as templates one at a time. outputs_of loops over a braced list of the same two pointers and records the default picture for any script that is missing. The results header now exports kPlotScripts, holding kScriptPU then kScriptU in the order the run completes them. It also says write_plot_data writes "the twelve plot data files of kPlotFiles, in their order", and that table probably lives in model/plot_files.h. So the local copy is now a duplicate that can drift from what actually gets written.

I will include model/plot_files.h, delete the local array and iterate kPlotFiles, using each entry's name field. All three script sites will iterate kPlotScripts. I prefer this to keeping the array and adding a comment, because the run now drives the plotter through kPlotScripts too. A single source is what keeps the checks honest.

Order matters. output_names must still begin with the listing name, because outputs_of treats index 0 as the listing and everything after it as a plot file. After that come the plot files, then the scripts. A test should check that output_names yields the listing, the twelve data files in kPlotFiles order, then the two script names. It should also check that outputs_of adds a default picture only for scripts that do not exist, and that inputs_of lists both scripts as templates.